The main window and dialog classes still carry their opaque legacy names: TFVariroduvieFirmWare, TFNew_Project, TFOpenConf, TFParGen, TFSoftOptions, TFBootTCP and the rest. So do their headers and the window-registry entries that point to them. Someone reading the code or the tests cannot tell what each window is for without opening it. Give the main window and every dialog a name that says what it does, such as new configuration, open configuration, settings, options, update, frame lists and mappings. Use the same names for the registry entries. Behaviour, layout, object names and texts must not change. The project-dialog tests must build and pass against the new names.

Today the project-dialog tests include "dialogs/TFNew_Project.h", "dialogs/TFOpenConf.h" and "app/TFVariroduvieFirmWare.h". They build TFNew_Project and TFOpenConf directly from ws.state and take the workspace's main window as a TFVariroduvieFirmWare reference. The language test finds the two dialogs inside the main window with findChild on those class types. None of these names says what the window is. TFVariroduvieFirmWare in particular means nothing to a reader, and TFOpenConf and TFParGen are abbreviations that only make sense if you already know the code.

The need is readability, not a bug. I am renaming the main window to Main_Window. The dialogs become New_Configuration_Dialog, Open_Configuration_Dialog, About_Dialog, Update_Dialog, Options_Dialog, Settings_Dialog, Frame_List_Editor, Mapping_Editor, Check_Window, Monitor_Window, Bus_Check_Window, Dbc_Chooser and Import_Report_Window. The Window enum values and the App_Windows members take matching names, for example New_Configuration, Open_Configuration, Update, Options, Settings, Receive_Frames, Transmit_Frames, Receive_Mappings and Transmit_Mappings. The headers are renamed to match so that an include line names the class it brings in.

I could add typedefs or aliases so that the old names keep compiling, but that leaves two vocabularies side by side and defeats the point. A clean rename across the code and tests is the better choice, because the compiler will catch any reference I miss.

Several things must stay exactly as they are, because the tests check them. The widget object names such as "E_New_Proj", "ListBox1", "L_Name_Conf", "Btn_OK" and "L_SW_Code" keep their old form. Renaming them would change what findChild looks up and is a separate concern. The window titles, the fixed dialog size the tests compare against, and Name_Conf() on the open dialog also stay. The Main_Window constructor keeps its signature of state, environment and directory, which the second-window test uses to confirm that Dir_Project persists after Save_Setting. Create_Dialogs keeps the same creation order: new configuration, open configuration, update, About, options, settings, the receive and transmit frame lists, the receive and transmit mappings, then check, monitor and bus check.

Outside this test file, other places need the same rename. The window registry's Create_Dialogs and Create_Dialog switch, the appearance test that walks Windows() and builds the import report and DBC chooser, the keyboard-road test, and the language-switch timing program all use the old names. The main window's own header and source, each dialog's files, the build lists and any moc-dependent declarations probably need the matching change too. I still need to grep for remaining TF prefixes and old member names such as New_Project or DefineRecCAN, including in comments.

For the tests, the existing suite already pins down the behaviour. It checks that a refused name leaves the tree unchanged, that Enter creates and opens a configuration, that Cancel creates nothing, that the open list preselects and skips the broken link, that keyboard and mouse selection work, that the list follows the window size, and that the main-window round trip and a language change reach both dialogs. These only need to compile against the new types and pass unchanged. That they pass untouched is the evidence that this is a pure rename.